Measuring text with our fonts is slower than it should be. Each BMP character is resolved against the face list one at a time the first time it appears, and every character outside the BMP is resolved from scratch on every call. Text with many distinct characters, or with emoji and other astral symbols, pays that cost over and over. I want glyph lookup to be cheap once a character has been seen, with exactly the same results as today: the same advances, glyph indexes and fallback faces, the same box for control characters, and the same treatment of lone surrogates.

Today `Font::Glyph` keeps a page of 256 `GlyphInfo` per high byte plus a parallel `known` array of bools. On a miss it calls `Lookup` for that single unit. `Lookup` walks the faces one by one, calling `glyphIndexesForChars` and then `advancesForGlyphIndexes` for one character. Low surrogates short-circuit to an empty `GlyphInfo`. High surrogates go through `Lookup` with only the primary face tried and no index query, so they get glyph 0's advance from face 0. `GlyphOfCodePoint` sends anything at or above 0x10000 straight to `Lookup` with no caching at all, so astral characters are re-resolved every time they are measured.

The cost comes from the per-character round trips into QRawFont, and from those astral lookups never being remembered. QRawFont already accepts arrays, so I will fill a whole page at once the first time any unit in it is touched. I ask each face for all 256 characters in one call, keep the first non-zero index per slot, and stop walking faces once no slot is still missing. Then I fetch advances with one batched call per face, passing index 0 for slots owned by other faces and ignoring those results. After that a lookup is just the page pointer and the entry, and the `known` array goes away because a page is either absent or complete. I prefer this to memoising per unit behind the existing `known` flags because that would still do one QRawFont call per unit and face. For astral code points I add a `std::map` cache in front of `Lookup`. Once `Glyph` no longer routes BMP units through it, `Lookup` only has to build a surrogate pair.

I have to keep the edge cases identical. Control characters in page 0 below 0x20 may only take a glyph from face 0, so the fill accepts a found index for them only when the face is the first. If nothing is found, a slot keeps index 0 and face 0 and ends up with face 0's glyph-0 advance, which matches the old fall-through where `drawFace` was 0 whenever no index was found. Surrogate pages 0xD8–0xDF get no character query at all. Pages 0xD8–0xDB are filled with the missing-glyph advance of face 0 and index 0, as before for high surrogates. Pages 0xDC–0xDF stay zero-initialised, matching the old empty result for low surrogates. Pairs only reach the font whole, through `GlyphOfCodePoint`.

One quirk is that page 0's control slots usually stay at index 0, so the early exit probably never fires for that page and it scans every face. That is a one-time cost and acceptable. The face index is stored as `std::uint8_t`, as before.

The pages and the astral map are `mutable` and filled from const methods, as the old pages were, so concurrency behaviour does not change. Callers of `Glyph` and `GlyphOfCodePoint` keep the same signatures and do not need edits.

A test should compare, for a font with at least one fallback face, every BMP unit's advance, index and face against a single-character reference lookup. It should cover a control character taking face 0's box even when a fallback has a glyph, a character found only in a fallback, a character found nowhere, a lone high surrogate giving the box advance, and a lone low surrogate giving zero. It should also check that an astral character returns the same result on repeated calls and agrees with its fallback face.